The main window's welcome picture is stored and loaded as a PNG-codec object. We want it to use the skinning library's own PNG graphic instead, held as a 32-bit bitmap with straight alpha. The picture must still fill its 500×440 box, with a transparent corner and an opaque centre. The test should check for this new graphic.

Right now the test casts Image2's graphic to png::TPNGObject and reads its separate alpha plane through AlphaScanline. The form composer is switching the welcome picture to be written under the class name "TPNGGraphic", with a 32-bit BMP payload. Registration now calls skin::RegisterPngGraphic before png::RegisterPngFormat. So the loaded graphic will probably be skin::TPNGGraphic, and the old cast would return null. The test needs to include skin/paint/PngGraphic_Gdi.h in place of png/PngObject.h and cast to skin::TPNGGraphic.

This graphic has no AlphaScanline. Alpha sits in each pixel's fourth byte, so I first assert PixelFormat() is pf32bit, then read ScanLine(y)[x*4+3]. The width and height checks stay the same. The alpha checks should pin the same two points as before: pixel (0,0) has alpha 0, and pixel (250,220) has alpha 255. That confirms both that transparency survived the BMP encoding and that the byte offset is correct. Using ASSERT on the pixel format guards the raw indexing. If the format is wrong, the test stops before reading bytes that mean something else.